Two Nested-field cases in the Python conversion code generator are formatted differently from the rest of the file. In write_from_py_field, the write_guarded_call argument list runs onto one overlong line. In write_to_py_field, the Nested case crams the whole assignment and return onto its case line. Both should match the project's formatting style so the formatter stays clean and diffs stay readable.

This is purely a layout fix, and behaviour must not change. In write_from_py_field, the Nested case calls write_guarded_call with "pyconv_from_message", the argument list built from _pymsg, name, the address of member and naming::py_convert_from of the nested type, and then failure. All of that sits on one long line. In write_to_py_field, the Nested case puts assign(naming::py_convert_to(...) + "(&" + member + ")") and return on the same line as the case label. That line is probably over the column limit.

I'll wrap failure onto its own line, aligned under the opening argument. I'll also split the Nested case in write_to_py_field into a label, the assign, and the return. The Primitive and String case stays a one-liner because it still fits. The generated C output is unchanged, so no new test is needed. The existing generator tests should still produce identical output, and the formatter check should pass.